The publishing benchmark's second half, which measures how much processor time a publishing run uses while it waits for its upload, only builds when Qt is available. It also still drives the upload through the old transfer control and the separate Qt-based wait, which the program and the FTP tests are dropping. The benchmark should always build and should measure the upload path the program actually runs, where the waiting happens inside the transfer library. The 5 %-of-a-core target must still be checked, so that a spinning wait cannot slip back in unnoticed.

Today the benchmark file has two halves. The page-generation benchmark always builds. `uploadWaitProcessorShare` sits inside `#ifdef QUILLET_BENCH_WITH_QT`. That block pulls in `CurlTransferControl`, `QtTransferWait`, the publisher and the FTP test servers, and `main` creates a `QCoreApplication` under the same guard. The publisher gets the transfer control and the wait as two separate objects. The counters report the process's processor share and the share of the "window thread", meaning the thread that ran the Qt event loop while the worker did the transfer.

The reason to change it is that the split between a transfer control and a transfer wait is going away. `main` and the FTP upload tests now build one `CurlUploader` and pass that to `WebpagePublisher` together with the clock, the formatter and the status callback. Once the old types are gone, the guarded block would no longer compile wherever the Qt flag is set. Keeping it in step with the real program means using the same uploader. With no Qt wait left, there is also nothing here that needs Qt, so the guard and the `QCoreApplication` can both go.

I could keep a Qt-flavoured variant behind the flag, for example one that runs an event loop beside the upload. But the program does not wait that way, and a benchmark of a path nobody runs would only mislead. Dropping the guard means the 5 % target is measured on every build, not only the ones that happen to have Qt. I'll reword the header comment so it says the wait has to sleep in the transfer library rather than spin between polls.

The meaning of the per-thread counter changes. `RUSAGE_THREAD` is still sampled around `webpageAction` on the calling thread. That thread is probably now the one doing the upload, so the waiting happens there too, not on a window thread next to a worker. I'll rename the local to `threadCpu` and the counter to `cpu_share_uploading_thread_pct`, and rewrite the comment to say it covers the whole process and the thread that uploads. Reporting something still labelled "window thread" would misdescribe what is measured. Everything else in the measurement stays as it is: the settings, the full table, `Iterations(2)`, the wall-time counter, and the status check after each run.

Other things need a look. The build script probably still defines `QUILLET_BENCH_WITH_QT` and links Qt into this benchmark. It should instead always link the curl publishing code and the FTP test-server support, because both are now included unconditionally. The headers move up to sit with the others: the uploader, the publisher and `ftp_test_servers.h`. The `sys/resource.h` include stays, since `cpuSeconds` is now always compiled.

What the benchmark should pin down is unchanged. With the local server taking the upload at the stated rate, a run's processor share of the process should stay at or below 5 % of a core, and the run should still end with a status. Cancelling while waiting on a silent server belongs in the FTP tests, which now check that the uploader's `cancel` stops such an upload with a message. This benchmark does not need to cover that.